Hatched areas in drawings have no way to show their pattern. The scene can only carry plain fills, so a hatch becomes a flat tint or nothing at all. The rendered view should show the hatch lines (and dots) where they are far enough apart to read. Where they would crowd together at the current zoom, it should show a light tint over the area instead.

Today Scene offers addFill, which stores rings split by NaN points and pushes a Fill primitive, but nothing can hold a hatch's line set. I am adding addPattern, which writes one packed record into points_. A header point carries the spacing in x and the ring point count in y. The rings follow, separated by NaN points exactly as addFill separates them, so the painter can reuse its ring-filling code on that slice. The segment pairs come last. A separate header point avoids a second storage array, and the painter can split the record using only prim.data and prim.count. The bounds come from the rings alone, and only rings with at least three points are counted. I skip the pattern when the box is unusable or the spacing is not finite and positive.

The primitive is flagged Light, so the tint fallback is drawn light. The painter needs a Pattern case. It checks spacing times scale against a pixel threshold, and below it calls fillRings on the ring slice; otherwise it draws the segments. A test should pin down the header's ring count, including the NaN separators and the skipped short rings, and that the segments start right after the rings.